The FFN result collection writes the header of its multiple-category result file itself: the main header, one link per category that has results, then the text below the links. A new AO3 works listing needs the same header. That logic should be shared by any result collection instead of being kept per site.

Right now vxFFNResColl::WriteHtmlHeader does the whole job for the multiple skeleton. It writes main_header, then walks the collections. For each one it loads the values for category k and skips it if CountRCategory(k) is zero. Otherwise it writes category_link, with category_link_separator in front of every link after the first, and it bails out on any failure. Last comes header_below_links. None of that depends on FFN except ListAt(n) returning an FFN item collection. The AO3 collection would have to copy it word for word, so I want one copy in the base class.

I'll move it into vxResultCollection as a const member. It iterates `collections[n].get()` as vxUrlItemCollection and relies on LoadValues and CountRCategory being reachable from that base type, which I still need to check. The FFN header keeps its bad-pass guard and then calls the shared method, and AO3 can call it too. Tests should pin down that empty categories leave no stray separator, that the first link has no separator, and that a LoadValues failure stops the output.